Link resolution doesn't take the address of the service it talks to. The core download code calls a free `service_base()` function that it never defines. Every program that links it has to supply one: the test service fixture does, and so does the memory bench. That is a hidden, link-time dependency. It also ties the routines to whatever one global answer happens to be linked in.

I want the caller to pass the service address to the resolving routine directly. I also want the core routines kept apart from the window code, so each can be built and tested on its own.

Today `resolve_links` takes only the code the user typed, such as `gbk("1001")` or `gbk("title-con")`. It works out the service address internally by calling `service_base()`, which is declared in `app/service.hpp`. Nothing in the app defines that function. The test service fixture ends with a definition that wraps `test_service::base_url()` in a `Text`, and the bench defines its own from `g_service->base_url()`. So which server gets asked depends on what was linked, not on anything visible at the call site.

That is the root of the problem. The routines in this test file (`resolve_links`, `download_segments`, `download_to_file` and the sink download) are meant to be plain core logic. Yet they can't be linked without a globally defined hook. Anyone reading a call cannot see which server it reaches. A second program, or a test that wanted a different base, would have to fight over the one symbol.

The code suggests two other ways out. I could keep the hook and just document it, or swap it for a settable global. Both keep the hidden state. I'd rather make the base an explicit first argument to `resolve_links` in the core, so every call reads as "resolve this code against this service."

The window side still needs to know the address somehow. For that I'll probably hand it to `program_start` and give the window layer its own way to be told the base, which keeps the global-ish state out of the core. Moving the core headers under `app/core` and the window ones under `app/gui` makes that split visible in the includes. Since I'm already touching every handler test, I'll also give the `Control` values readable names, such as `code_box` and `download_button`.

The explicit argument must not change what any of these tests observe. A known code still resolves to its title, a `.ts` file name and the real segment list. The `title-con` code still yields the safe name `_CON.ts`. An unknown code still gives an empty title, a file name of just `.ts` and no segments. The first test captures `fake_window::calls()` before resolving, which suggests resolution must not reach into the window. Passing the base in keeps that true, since the core no longer asks anything outside itself.

Several other places have to follow along:
- The service fixture drops its `service_base` definition and its include of the old service header.
- The bench stops defining the hook, keeps a small local helper for its base, and passes it to each `resolve_links` call.
- The handler fixture passes `Text(test_service::base_url())` to `program_start`.
- The Qt window test tells the window the base before loading it.
- The download and Qt tests switch to the new control names and header paths.

In this file, every `resolve_links` call gets `Text(test_service::base_url())` as its first argument. That covers the per-case loops in the download, file and sink tests and the single-code tests too. The include lines move to the core paths.

The tests should pin down that the explicit base gives exactly the results the hook did. That means the same titles and file names, the same segment lists, the same request counts after `clear_requests`, and the same outcomes from the downstream download routines that consume those segments.